The editor's per-blank callback asks whether the window is showing on every vertical blank, even when no frame step is due. On Linux that check costs a round trip to the X server. The check should happen only when a frame step is actually due, and the animation should behave exactly as it does now.

Right now the VBlankAttachment lambda calls frameCallback (timeSeconds, isShowing()) on every blank. The frame pacer then decides through nextStep whether a step is due. On a fast display most blanks hand out nothing, yet every one of them pays for isShowing(), which on Linux goes to the X server. I want to ask the pacer first, using the cheap check isStepDue, which compares nextFrameTime with the time stamp. Only when it returns true do I call frameCallback with isShowing(). I could instead cache the showing state or update it from visibility callbacks. That would mean tracking more state, and the answer could go stale. Gating on the pacer needs no new state in the editor.

The edge case is hiding. When nextStep is called with editorShowing false, the pacer forgets its timing. The very next blank must then count as due, so the pacer can find out it is hidden and start afresh instead of stalling. A pacer test should pin down two things. First, isStepDue matches nextStep(...).has_value() across a run of 144 Hz blanks. Second, after a hidden call the next time stamp is due. Other files in this change also cache particle placements per step. That work is separate from this gating.